Building an identifier that also recognises age files is done twice. The GUI file job builds its own age check, while the CLI's identify and batch commands use a helper that lives in the identify command. These could drift apart, so both front ends should share a single age-aware identification probe.

Right now IdentifyWithPassword, in this GUI-side file, builds an AgeCheck lambda around age::DetectAge and constructs an Identifier from it. The CLI's MakeIdentifier in identify_command does the same thing. The batch job runner reaches into the identify command only to borrow it. Two copies of "what counts as age" mean that a future format could be added to one front end and missed by the other. The jobs/formats unit already owns the format list, and FormatList already appends age there, so that is where the probe belongs. It also stops this file and the CLI from including age.h directly.

I will move the lambda into a MakeFormatIdentifier in jobs/formats, returning a unique_ptr<Identifier>. Here I dereference it into IdentifyFile. The CLI identify and batch paths will call it too, and identify_command.h can drop its identify.h include. A test should confirm that an age file and a legacy-cipher file are each still identified through this path.